The SGF writer scores unfinished games itself, using raw playouts. Its RE result can therefore disagree with the engine's dead-stone judgement, which lives in a higher layer. Saved records should carry the same verdict the engine would give. The header comment also describes the handicap and setup stones inaccurately.

Today game_to_sgf includes board/scoring.h and scores any game that was not resigned with final_area_score on a Position copy. It sets that copy's komi to the game's own komi first. The dead-stone judgement the engine actually relies on sits above the sgf module, in the solver's dead_stones. The writer cannot reach it without depending upward. So I make the scorer a parameter: an AreaScorer, a std::function taking a const TrackedPosition&. The writer builds a TrackedPosition copy with the game's komi and asks the caller for the score. Passing a flag or including the solver header would invert the layering, while a callback keeps the writer ignorant of how stones are judged.

Every call site must change. The GTP printsgf command and the tool's dump_game pass a lambda calling final_area_score from solver/dead_stones.h. The writer tests can pass a plain playout verdict built from area_score and estimate_dead. The round-trip test should score both sides with the same scorer and check the rewritten record is identical. The header comment should also say the game's handicap is written, and that the setup line carries both AB and AW.